The SVG writer is slow when it emits long text, such as a figure description, because escaping checks every character through a multi-way branch, and numbers are appended in a roundabout way. Output must stay byte-for-byte the same. That means the same entities for &, <, > and ", newlines and tabs kept, and other control characters dropped. The speed matters because mostly-plain descriptions can be long and are written often. Writing numbers should avoid needless overhead too.

Today `Writer::escaped` walks the text and runs a switch on each character. It maps &, <, >, and " to their entities. For anything else it checks whether the byte is at least 0x20, a newline or a tab, and if so continues; otherwise it falls through with an empty entity, so the control character is dropped. The result is right, but the common plain character still goes through the switch and a compound condition. Descriptions are long and mostly plain, so that cost adds up. The number writer ends with `out.append(at, end)`. That is the iterator-pair overload, which probably routes through a more general replace path than a plain pointer-and-length append.

I want a single test per character. I'll build a 256-entry constexpr table, `kNeedsEscape`, at compile time. It marks bytes below 0x20 other than newline and tab, plus the four special characters. I index it with the byte cast to unsigned char, so high bytes from UTF-8 index safely and stay plain. Only on a hit do I look up the replacement, through a small constexpr `entityOf` that returns the entity or an empty view for control characters. That keeps the rare path simple and the behaviour the same as before: the plain run gets flushed, then the entity or nothing, then `plain` moves past the character. The table also needs `<array>` included. For numbers I switch to the pointer-plus-count append, computing the length as `end - at`.

Tests should pin the output exactly: each of the four entities, newline and tab kept, some other control byte (say 0x01) removed, non-ASCII UTF-8 bytes untouched, and escapes at the start, the end and side by side. Numbers, negatives included, should write the same as before.